Today the matrix product only accepts both operands in row-major form: a as m x k and b as k x n. A caller holding a as its k x m transpose, or b as its n x k transpose, has to write out a full transposed copy before multiplying. That costs memory and time, and on large operands it can cost more than the product itself. The product should take operands stored either way and read them where they lie, with no full copy. The results must be bit-for-bit the same as for the written-out operands, on every instruction-set level.

At present multiply_matrices takes a, b, c and the shape m, k, n. It picks per process the baseline, AVX2 or AVX-512 choice. Products of at most narrow_max_cols columns go to the narrow kernel and everything else goes to multiply_blocked with that level's TileKernel. The TileKernel holds one table of run functions, one per partial tile size, filled from Tile<rows, vectors>::run. Every tile reads a[r * lda + q] and b[q * ldb + col]. Nothing in this header describes an operand in any other layout. That is the whole gap: a transposed operand has to be materialised first.

Two decisions are needed. The first is how to name the layout. The matmul header (lib/matmul/matmul.hpp) probably already defines a Transposes value with a and b flags. I will include it and take it as a defaulted last parameter on multiply_blocked and multiply_matrices, so existing callers keep compiling and behaving as before. The second is how each operand is read. For a, the tile loop already walks a[i0 + r, p] with rows lda apart and p consecutive. A transposed a just swaps those two strides: rows 1 apart, successive p lda apart. So I template the tile on a third bool, a_transposed. make_tile_kernel then fills a second table, run_transposed_a, beside run, and TileArgs' comment has to say that a can sit at a[q * lda + r]. The kernels thereby read a transposed a in place.

For b, the kernels need lanes of consecutive columns. A transposed b holds those columns along its rows, so in-place reads do not work. Instead the panel packer reads from b's rows. When packing is otherwise skipped because there is a single row tile, each panel of a transposed b is still packed just before its one use. That bounds the extra memory to one panel, never the whole matrix.

The narrow path is different. It puts result rows in the lanes and streams a in storage order, so a transposed a needs its own kernel per level: multiply_narrow_transposed_a in baseline, avx2 and avx512. Those declarations go next to the existing narrow ones. The dispatcher's Choice carries the narrow transposed-a kernel too. A transposed b in the narrow case has at most a few rows of length k. Turning it into a k x n buffer first is cheap next to a, and it keeps the narrow kernels untouched. This is the one place a transposed operand is copied, and it is a sliver, not a whole matrix.

Bit-exactness is the main invariant. Each result element must still see its products in increasing p, with the same multiply-then-add per step. Packing the b panels from the transpose and striding a differently change only where values come from, not the order of operations. So the output should match the untransposed run exactly. Partial tiles at the bottom and right edges have to pick from the transposed table with the same rows-and-vectors indexing. A single-row-tile product with a transposed b must pack even when the panel width is a whole number of vectors.

Tests should compare, bit for bit, every combination of the two flags against the plain product of explicitly transposed copies. They should run on each level the CPU has. Shapes should cover n at and just above narrow_max_cols, m at and around kernel.rows (the pack_all boundary), k of 1 and odd depths (the unrolled pair loop plus the tail step), and widths that are not multiples of lanes.